Running `tavik --list` without `--profile` never describes the embedded default when that default is a bundle. Only a bundle named by `--profile` gets its identifier, members, languages, direct scripts and meta pairs. The built-in default should be listed the same way, so users can see what it holds.

Today `list_bundle` returns false right away when `o.profile` is null, and it only opens the model through `tavik_model_open` on that path. So an embedded default that is a bundle never reaches the bundle listing, and the run falls back to whatever the designed interface lists. That is probably the single profile and not the routing. The cause is only that the path check is tied to `--profile`.

I'll pull the opening into a small helper. It uses `--profile` when given. Otherwise it takes `tavik::cli::embedded_profile()` and opens it with `tavik_model_open_memory`. It returns nullptr when the blob is empty or opening fails, and then the designed load reports the error as before. I'll keep "not a bundle" (routing null) returning false as it does now. I still need to check that the model is closed on every path inside `list_bundle`. A test should check that `--list` on an embedded bundle prints "language CODE MEMBER" lines, and that plain-profile listings still match "language CODE".